At start, a kept session is restored before the first frame, but all we know is whether some session was kept. Now that the embedded store and the hosted client are separate back-end modules, startup cannot tell which module to preload. I want startup to know whether a kept session belongs to the embedded store or to a hosted project, so only the matching module is loaded early.

Today anySessionMarkedKept opens the session marker file, reads the "kept" group, and returns true if any key there holds a true value. That was enough when one back-end module held everything. With the embedded store and the hosted client split into separate modules, main needs to know which module to preload. The keys in the marker already carry the answer. sessionPlaceFor stores the embedded session under the fixed key "lumedra-local-auth-token". A hosted project uses sessionKeyForProject of its URL. So I replace the boolean with sessionsMarkedKept, which returns a small KeptSessions with embedded and hosted flags. A true entry whose key equals the embedded key sets embedded, and any other true entry sets hosted. I hoist the literal into kEmbeddedSessionKey so sessionPlaceFor and this check can't drift apart, and drop <algorithm>. A missing marker file or an empty path still reports nothing kept.

Both flags can be true at once, and main then preloads both modules. Entries set to false are skipped. A test should sign in through the embedded module and check that embedded is kept and hosted is not. It should then check that after a sign-out embedded is no longer kept.